Deleting ledger lines rewrites the ledger through a temporary file, but the records that are removed now have to be kept in "Relevés" as their own file, and the two writes must agree. If a step fails or the machine crashes midway, we must never end up with the ledger changed and nothing kept, or with lines kept that are still in the ledger. Today the ledger's replacement is one indivisible call, so the kept file cannot be written between staging the new ledger and swapping it in. The rewrite has to be usable in separate steps so that the kept file can be written in between.

replaceThrough does everything in one go. It checks both paths are regular files, opens the staging file, and hands the write, flush and rename to writeAndRenameOver, which returns the Former state. After that it calls syncRenamed. On a FileError it removes the staging file and rethrows. There is no point between "new ledger written and durable" and "renamed over the old one" where a caller can act. A deletion that also writes a pending kept file therefore cannot order its steps so that recovery at startup can decide what happened.

I'll split it into stageThrough and replaceByStaged. stageThrough writes the bytes in full, flushes, syncs the file, closes it and then syncs its folder, so the staged file's presence is itself durable and means "not yet replaced". A failure during staging still removes the temporary file. replaceByStaged checks the Rename fault, takes formerOf(target), calls renameOver, and then syncRenamed, which is documented to put the former content back when the folder sync fails. replaceThrough becomes those two calls, and the staging file is removed if the second step throws. Its behaviour for existing callers should match, except that the write path is now spelled out inline rather than going through writeAndRenameOver. That helper may now be unused and needs a look.

The header documents both steps. The kept-files code generalises to any base name so that "es du …" files are counted. Tests should fail each writing operation in turn and check that the ledger bytes are unchanged, with no temporary file and no kept file left over. They should also check that startup settles a pending kept file in both crash states.